The two end-to-end editor tests that need a window manager just start openbox, wait a fixed second, and go on without checking that it is running. That makes them slow, and flaky or misleading if openbox is missing or starts late. They also share the display with every other editor test, so a window manager left behind can affect the tests after them. These tests should run on an X server of their own and fail plainly when no window manager comes up.

Right now AMaximisedWindowIsStoredWithItsNormalBounds and TheWholeFrameOfTheMainWindowStaysOnTheScreen each build a ProgramRun for openbox with no arguments. Then they call waitFor with a predicate that always returns false and a 1000 timeout, which is just a blind sleep. If openbox never starts, the tests carry on as if it had, and any failure points at the editor rather than at the missing window manager. Both tests are also EditorEndToEndTest cases, so they run on the same display as every other editor test.

I plan to give them their own fixture, EditorUnderAWindowManagerTest, derived from EditorEndToEndTest with nothing added. The point is the name: tests/CMakeLists.txt can select these tests by fixture and run them on a separate X server, and the other end-to-end tests stay on theirs. I will replace the ProgramRun and the sleep with a small WindowManager helper that starts openbox and can report running(). Each test asserts that first, so a missing openbox fails right away with a clear cause. The helper still has to be written, probably by waiting until openbox has taken over the screen, with a timeout, rather than sleeping. The CMake filtering also needs writing, and the main end-to-end run must exclude this fixture. The test bodies stay as they are apart from that setup.